The USB service returns magic integers where the caller gets nothing useful from them. Stop always returns 0, so every caller checks a value that cannot fail. ClassifyDeviceChange reports its result as a plain int compared against loose constants (0, 1, -1), and nothing stops a caller from comparing it with the wrong number. I want Stop to return nothing. I want the device-change classification to be a distinct type the compiler checks. Behaviour must stay exactly the same, including the 0 that IUSB_stop returns to the host.

Today UsbService::Stop(deadline) runs the whole shutdown sequence: it cleans up the sockets, exits the log relay and logs that the thread has exited. Then it always returns 0. The overload without arguments forwards that value. IUSB_stop assigns it to result, and the event-loop tests assert it equals 0. The return carries no information, so I make both overloads void. IUSB_stop still has to give the host its 0, so it calls Stop(deadline) and then sets result to 0 itself. The tests just call Stop().

ClassifyDeviceChange returns one of three int constants from the header. kNewPhone is 0, kPhonesRecorded is 1 and kNoPhone is -1. HandleDevnodesChanged, HasPhoneDecision and the scan tests compare against them. I considered keeping the ints and only renaming them, but the real gain comes from a scoped enum, DeviceChange, with NewPhone, PhonesRecorded and NoPhone. With an enum class, a stray int comparison no longer compiles, and the three outcomes are the only named values. The numeric values never leave the library as far as I can tell, but I still need to check that nothing outside these callers relies on 0 or -1.

Every comparison site has to move over together: the devnode-change job, HasPhoneDecision and the Classify() helper in the device-scan tests. Otherwise the build breaks, and that is useful, because it finds any site I missed. While I'm here, a few long calls get reflowed onto one line. No behaviour changes, so the existing tests are enough once they are rewritten. They should cover each of the three classifications, including a device set that cannot be opened, which counts as NoPhone. They should also confirm that IUSB_stop still reports 0 and that no callback fires after Stop().